The status bar shows nothing about a document's code page or line breaks. A user cannot tell whether a file is UTF-8, UTF-8 with a BOM or Windows-1251, or whether it uses LF, CR LF or a mix. That matters because a save writes the file back in that form. The status bar should show both, in short labels.

Each document already carries its TextEncoding, a bom flag and its LineBreaks, which the codec detects on load. The status bar only needs these turned into short text. I put that mapping in two small free functions next to TabCaption and FilePropertiesText, declared in the header with the labels spelled out. Keeping it in one place gives the status bar and any other caller one shared set of labels, and the functions can be tested without building a window.

The BOM only matters for UTF-8. A Windows-1251 file keeps any BOM bytes as ordinary characters, so it shows as "Windows-1251" whatever bom says. For line breaks, Mixed gets "CR LF/LF" so a mix kept as it is stays visible. The switch names each enum value, so the compiler can flag a new one, and the fallback returns "LF". Tests should pin all three encoding labels, including Windows-1251 with bom true still giving plain "Windows-1251", and all three line-break labels. The new status panels still need wiring to these functions.